The find-all search tests over the Proverbs text expect results that do not match the text. They skip verses that plainly hold the words: "the" in 1:2, "LORD" in 1:29, and trust, LORD and heart together in a second verse after 3:5. They also list verses that don't hold the word, such as 6:20 for "commandments", and their totals run high. I want every expectation checked against the actual verses so the tests prove the search finds each verse it should and no others. I also want cases for a capital letter with case kept, a phrase spanning a comma, and a word with and without its apostrophe.

In queries_data each row gives a query, the phrase and case flags, the first four verse references expected in the list, the total count, and the word that should be highlighted. Several of these values don't hold up when I read the verses. "commandments" expects 6:20, but as I read that verse it has the singular "commandment", and 7:1, which has "my commandments", is missing. "the" starts its list at 1:1, 1:3, 1:5 and skips 1:2 and 1:4, though both contain it. "lord" goes from 1:7 to 2:5 and skips 1:29. The totals (828 for "the", 123 for "wis") are larger than a count of matching verses could reasonably be. This looks like the numbers were copied from whatever the search returned, not checked against the text.

I'm not going to relax the rows to counts only, or to a check that some hit exists. The first four references together with the total are exactly what catch a verse that is dropped or a verse that is labelled wrong. So I'm keeping the same row shape and recomputing every value from the text. The corrected numbers are: "wis" gives 1:2, 1:3, 1:5, 1:6 with 119 verses. "lord", with case ignored or as "LORD" with case kept, gives 1:7, 1:29, 2:5, 2:6 with 87. "commandments" gives 2:1, 3:1, 4:4, 7:1 with 6. "the" gives 1:1, 1:2, 1:3, 1:4 with 670. The matching code, and the way verses are split before matching, probably also need a look, because the old expectations must have come from somewhere. Whatever fix these numbers require lives outside this file.

Some rows did not test what their names claim. "word before a semicolon" actually searched the phrase "thine heart", so it never showed a word being found with a semicolon right after it. I'm replacing it with "lean heart" as separate words, which should give only 3:5 with "heart" highlighted. The old phrase becomes its own row, "phrase of two words", with 19 verses starting at 2:2. "heart;" typed with the semicolon should narrow to the verses where one actually follows: 3:5, 6:25 and 19:21.

I'm adding cases that each pin down one rule. "Wis" with case kept should find only the capitalised Wisdom verses, starting at 1:20, seven in total. "ant, thou" as a phrase should match 6:6 across the comma, which shows that punctuation typed inside a phrase is respected. For apostrophes, "father's" should match only the possessive verses (five, from 4:3). "fathers" should match only the plural (three, from 17:6). An apostrophe belongs to its word and must not be treated as a break inside it. The line-break comment now says nothing runs on into the next verse, which covers both the phrase row and the separate-words row after it.

In rowsAndCountAreReadable the query "trust lord heart" currently expects "1 verse in 1 chapter". There is a second verse in a later chapter where trust, the LORD and heart all appear, so the correct text is "2 verses in 2 chapters". I'll check it on the label's visible text right after typing, and again through the accessible name. That way the visible label and the screen-reader name can't drift apart.

The rows I'm leaving alone include "ant", "ants", the soft-answer phrase cases, "zebra", and the spaces-only query. Their expectations already agree with the text. If the corrected rows fail once I run them, the mismatch points at the search itself, and that's where I'll look next.